The reported relative error 1/m is wrong. It comes out as the shortest known side in metres over the error of log10 BP, so it changes with the size of the figure and is not dimensionless. On the worked example it gives 533000. 1/m should be the relative error of the side BP itself, matching BP over its standard error from a least-squares adjustment, and still shown in whole thousands.

Right now AssessAccuracy takes std::min of Sab, Sbc and Sac, stores it in shortestSide, and divides it by mLogSide. mLogSide is the error of log10 BP in units of its sixth decimal. A log error converts to a relative error with no length involved: one unit of the sixth decimal is a relative error of 1e-6 times ln 10, whatever the side. So m is 1e6 / (ln 10 · mLogSide). In thousands, that is 1000/ln 10, about 434.294, divided by mLogSide. The current formula brings in metres for no reason. On figures with 300 m or 15 km sides it would miss by a factor of about 2 or 35. I keep the fixed constant with a comment that derives it, and I keep the division through Divide, the truncation and the step of 1000 as they are.

shortestSide then has no use, so I remove it from AdjustmentWork. That also means dropping <algorithm> here, removing it from the list of fields the zero-record test checks, and changing the header description to "the side BP". The worked-example expectation becomes 148000. A cross-check test should compare the value before truncation with 1 / the least-squares relative error of BP on every figure, within about 1%. It should also confirm that the stored value is that number truncated to whole thousands.